Two things go wrong with output files today. A run killed outright, by SIGKILL or a power cut, leaves its temporary file beside the target for good, and each such run adds another. Nothing can tell later whether such a file is abandoned or still in use. Also, when an output is a FIFO with no reader, or with a reader that takes nothing, the program hangs in the wait. Ctrl+C, SIGTERM and SIGHUP then cannot end it. Leftover temporary files from dead runs should be cleaned up without touching anything else, and those signals should end a blocked wait promptly and leave nothing behind.

Today CreateTemporaryFile takes a folder and a prefix and makes a file whose name is the prefix plus random letters. That name says nothing about who made it or which target it is for. If the process is killed before it can remove the file, the file stays beside the target. A later run has no way to know whether it belongs to a live writer. So leftovers pile up, and any cleanup that matched on the prefix alone could delete another process's work in progress.

I want the name to carry its owner. The new form is ".vortane-HOST-PID-RANDOM-TARGET". HOST is 8 hex digits of the machine name and PID is the creating process. The target's own name goes last, cut and followed by a hash when the whole would be too long for a file name. With that, creating a temporary file for a target can first clear that target's provable leftovers. To be cleared, a file must be named for exactly this target and made on this machine by a process that no longer runs. It must be a regular file with a single link and owned by this user. The host part matters because on a shared folder a PID from another machine says nothing. If a PID has been reused, a leftover is only kept, never lost, so that mistake is harmless. Links are never followed, folders are never touched, and a name that merely looks similar is left alone. The folder is read only once per process, so writing many outputs into one folder costs a single scan. Because the signature now takes the target instead of a folder and prefix, every caller has to change. I also want a separate function that builds the name from a target, a PID and letters. Tests can then plant a "dead process" leftover and check that it is removed, while files of a live PID, other hosts, hard links, links and folders all survive.

The second problem is the hang. Signals are held while output files are written, so a blocking open() or write() on a FIFO never notices Ctrl+C. The fix is to keep the waits interruptible. While a FIFO waits for a reader in Wait mode, or a FIFO or device has no room, WriteOutputFiles should ask `abandon` every few milliseconds. A yes becomes an Abandoned failure, and what was already written in place stays. StreamedOutputFiles has no such hook yet, so its constructor needs an optional stop callback that is asked the same way during opening and writing. The command line then has to pass a check of the pending signal, re-raise that signal once everything is cleaned up, and exit by it.

One edge case needs care. A device node without a driver fails to open with ENXIO, the same error a FIFO without a reader gives. It must fail at once and not be polled as if a reader could still arrive, so the retry should apply only to FIFOs.

Tests should cover several cases: SIGINT, SIGTERM and SIGHUP sent while a FIFO has no reader, and while its reader is idle. Each should end the process by that signal within a bound, with no output and no temporary file left, including the temporary file of a regular output written beside the FIFO. A driverless block device should fail immediately with exit code 1.